When entries are added to a sorted image list inside a batch, ending the batch re-sorts the whole list. It builds a collation key for every row and sorts them all, even when the list was already in order and only a few entries came in. With a large watched folder, where changes arrive in small batches, each batch costs as much as the folder is big. Closing a batch should cost about what the batch brought. The final order must be exactly what one full sort gives, and the focus must stay on the same entry.

Today SortRows defers while an update is open by setting sortPending_, so EndUpdate sorts once. When it does run, it computes CollateKey for every row, stable-sorts an index vector by those keys, and rebuilds rows_ in that order while carrying the focused row across. Nothing records that most of the rows were already in order before the batch. A batch of two files joining a list of thousands therefore pays for thousands of key builds and an n log n sort.

The list needs to know how many leading rows are known to be sorted. I'll add a sortedHead_ count to TImageList and keep it true through every mutation. After a full or merged sort it equals rows_.size(). Clear resets it to 0. SetSorted resets it to 0 before sorting, because rows kept while sorting was off cannot be trusted. Insert grows it when sorting is on, no update is open, and pos is at or before the head end, since that entry was placed at its sorted spot. Otherwise the head shrinks to pos if it reached past pos. Delete lowers it when the removed row lay inside the head. DeleteIf counts how many kept rows came from inside the head. Appends inside a batch land past the head, so they make up the tail.

In SortRows I then build keys only for the tail and stable-sort just those indices. Each tail entry goes into the head with upper_bound, using CollateLess against the head rows' names. The search starts from the last placed position, so the walk through the head is monotone and head rows are emitted in order as it goes. Using upper_bound puts a new entry after any equal head entry. That matches what the stable full sort does, because head rows sit earlier in rows_. This relies on CollateLess agreeing exactly with comparing CollateKey strings; that still needs a look, since any mismatch would make merged and full orders differ. The focus mapping and the final rebuild stay as they are, so focus handling does not change.

Merging is not always cheaper. When the tail is big compared with the head, binary-searching each tail entry costs more than sorting everything. So I merge only when the head is non-empty and tail × log2(head+1) is less than head+tail. Otherwise from is 0 and it is a plain full sort, with keys for every row. An empty head, as on first load or right after SetSorted, always takes the full path. The rebuild still moves every row, so it stays linear, but the key building and comparison sorting, the expensive part, now scale with the batch.

Edge cases: a head larger than rows_.size() cannot happen if the bookkeeping holds, but I clamp with min to be safe. A deletion inside the head before a batch must leave the rest of the head counted as sorted, not reset it. Inserts done while sorting is off must cut the head, so that turning sorting back on does not trust them. The header comment on BeginUpdate/EndUpdate should also say that the batch is merged into the rows already in order.

The test should fill a list with sorted appends of random names, for head sizes 0, 1, 40 and 400. It should delete a random row when the head has more than one, and focus the middle row. Then it appends batches of 1, 2, 30 and 400 inside BeginUpdate/EndUpdate. The result must equal a second list built from the same names in a single batch, which always takes the full-sort path. The focused file name must be unchanged. These sizes cover both sides of the cost threshold and both branches of the merge.